Two comments in the dialect translation tests read unclearly. One says a synonym the session "reaches" by a bare name is its temporary view. Another says a view "reaching" another schema. In both, "reach" is vague. The wording should say plainly what happens, so readers grasp how bare names and cross-schema views are handled.

The comment before BareNamesAreTheSessionsOwnObjects explains how bare names resolve. A bare table name is the session's own object, a synonym the session "reaches" by that name is its temporary view, and WITH queries and view texts keep names bare. Further down, a case comment says a view "reaching" another schema is no stored view, and its query is kept as written. "Reach" carries two senses here. The first is lookup by name and the second is reading from another schema. Using one vague verb for both blurs the rules the tests pin down. I'm changing the first to "finds" and the second to "reading", which matches the case below it, where the view selects from hr.w.

This is wording only. The expected translations, including the DROP VIEW / CREATE VIEW output and the ORA$XVIEW table setup, stay exactly as they are. Nothing changes in the code under test, so the tests should pass unchanged.